When the user saves a disk image over an existing file, the copy treats the chosen name as a bare path. It forgets that the user already agreed, in the save dialog, to replace that particular file. If the name gets taken or the folder changes while the copy runs, the image can clobber something the user never agreed to lose, or end up elsewhere without the success message saying where. The copy should replace only the file the user approved, and it should report where the image actually ended up.

Today TForm1::RunSaveDialog hands back only SaveDialog1->FileName(), and RunCopyJob passes that string straight to vorkan::CopyDiskToImage. The job creates and keeps the image under that name. The success prompt in RunCopyRequest quotes the chosen name, not where the file really landed. Whatever the dialog learned about the file the user agreed to overwrite, which SaveDialog1->ReplacedFile() exposes, is dropped at the dialog boundary. The job therefore cannot tell an approved replacement from a file that appeared meanwhile.

I'll carry a vorkan::ImageTarget, holding the path plus the replaced file, from the dialog through RunCopyRequest into the job, so CreateImage can be told what it may replace. RunCopyJob also gains an out parameter for the path the image was kept at, and the success text uses that. A simpler alternative would be a boolean "overwrite OK" flag. It can't tell the approved file apart from whatever stands at the name by the time the copy ends, so I carry the identity instead. The CopyRequestHost interface and the scripted test window change to the same signatures. The scripted window answers as if the user said Yes to replacing.

Tests should pin two things. First, a name taken during the copy leads to the image being kept beside it, and the success prompt names that kept path. Second, a partial image the user keeps should prompt only when it was kept elsewhere or not kept at all.